In the skip-tutorial dialog, choosing No or pressing Escape only closes the dialog, and the tutorial it was opened for keeps running. Either of those should skip that tutorial, unless it has already finished or no longer exists. Yes should still run the accept action. Today the player's answer has no effect on the tutorial.

Right now `TMenuSkipTutorialDialog::OnKey` calls `CloseDialogOnEscape` and ignores its result. `OnButtonNamed` closes the dialog and runs `mOnAccept` only when the answer is yes, so no path ever touches the tutorial. The dialog already keeps the tutorial as a weak reference in `mTutorial`. I'll add one helper that locks it and calls `Skip()` only if the tutorial still exists and `IsFinished()` is false. That covers a tutorial that has gone away or already ended, and it keeps us from skipping twice. Escape runs the helper when `CloseDialogOnEscape` reports that it closed the dialog, and a No answer runs it after `Close()`. In both paths I hold a `shared_ptr` to the dialog first, because closing may drop the last reference to it.

Because the dialog now handles the tutorial itself and includes the tutorial header directly, I'm dropping the `TutorialHandoff` hook. That means removing it from `TMenuManager`, its static storage, and its registration in `RegisterMenuScreens`. I'm keeping the cutscene setter as it is. Any caller of `HandOverTutorial` still needs a look, and probably has to call `SetTutorial`/`SetOnAccept` directly. Tests should pin down four things: No skips a running tutorial, Escape skips it, Yes calls accept without skipping, and a finished or expired tutorial is left untouched.